The dashboard has no way to view every message on the bus decoded against DBC files. Users need a Live Data window that opens from the window menu, from Ctrl+L, or at startup, and that decodes with DBC files named on the command line or remembered from earlier runs.

Right now CDashDlg owns the Trouble Codes dialog through troubleDlg_ and the trends through trendsHost_. It opens them from shortcuts and from window-menu ids. The Dashboard now keeps a live::LiveData that observes the dispatch, but no window shows it. I will give CDashDlg an OpenLiveData that follows the OpenTroubleCodes pattern: create the CLiveDataDlg lazily, then show, raise and activate it. A lazy unique_ptr member keeps the window and its state across closes, which is better than making a new dialog on each open. The destructor resets it explicitly, next to troubleDlg_.

I declare liveDlg_ after trendsHost_. I also add a liveData() accessor so tests can reach the window. Other changes go with this: menu id 64, where ids 64 to 79 all open the window; the "&Live Data...\tCtrl+L" menu item; the shortcut; and DBC loading in OnInitDialog, with a warning when a file fails. The menu test should expect eight actions, with Live Data last at id 64.